The tests for the XML readers and writers still carry their own copies of small helpers: a QString printer for GoogleTest, a UTF-8 text shortcut, and builders for element entries, records, record rows and element rows. Other test files need the same helpers, and the copies drift apart. These tests also include headers from the old `tables/` paths, which have moved. On top of that, they check that loading adds unknown element symbols to the element table, and that job now belongs to the document rather than the readers. The tests should use the shared helpers and the current headers, and check only what the readers themselves do.

Right now this file defines its own `PrintTo` for QString at global scope, and `Q`, `Entry`, `Record`, `AddRecordRow` and `AddElement` inside an anonymous namespace. `AddElement` stores the element through `AddRecordRow`, which puts the object in column 1, and it writes only the Name cell. The `Tables` fixture builds its lookup with `CachedElementLookup(elements)`. That lookup appears to add unknown symbols to the element table. The test `EntriesTakeGroupAndFactorFromTheElementTable` relies on that: it expects a second row "Zz9" with group "Zz" and factor 0 after loading.

The project now has a shared test-support header used by every test floor. It provides `Q`, `PrintTo`, `MakeEntry`, `MakeRecord`, `MakeStuff`, `AddElementRow` and `AddRecordRow`, all inline. If I keep the local copies, the calls become ambiguous, since there would be a global `Q` and an anonymous-namespace `Q`, and `PrintTo` would be redefined. So the local copies go, and every call site moves to the shared builders. The argument orders differ from the old ones. `MakeEntry` takes name, group, value, so `Entry("N", "10")` becomes `MakeEntry("N", {}, "10")`. `AddElementRow` takes symbol, group, description, factor, so each `AddElement` call has its arguments reordered. `MakeRecord` defaults brand, entries and dose, which lets the empty records shrink to `MakeRecord(Q("Осмос"))`. While I'm in the includes, I switch `tables/grid_model.h`, `tables/prompter.h` and `tables/table_columns.h` to their `grid/` and `model/` homes.

`AddElementRow` stores the element as the object of `ElementsCol::Group` and fills the Group, Name, Desc and Factor cells. That is closer to what the real element table holds than the old helper was. The elements golden test should still produce the same bytes. The writer probably reads from the object, but that needs a look if the output moves.

The lookup is the real design choice. The comment I'm putting on it states the reason: what a document load adds to the element table is the document's business, not the reader's. The element handling in the document layer now owns adding unknown symbols, so the readers should only resolve symbols. I replace the cached lookup with a plain lambda that scans the element rows, compares the Name cell with `==`, and returns the element from the Group column, or nullptr. I could have kept `CachedElementLookup`, but then these tests would still exercise table growth from the reader side and hide which layer is responsible. An edge case is that this lambda compares exactly, while the production key rule (`SameKey`) may be looser. None of these tests load a symbol that differs only by case, so that is fine here. The readers must accept a null result for unknown symbols. I expect they do, but the reader code still needs checking.

With growth gone from the readers, the growth test has no meaning in this file, so it goes. Its checks belong with the document load tests. Those should pin down four things: the unknown symbol is added once with its derived group and factor 0; entries are separate objects, not the table's elements; components and solution copies take the table's factor while waters keep 0; and the copy's dose is kept.

What these tests should keep pinning down: the goldens stay byte-for-byte the same after the helper swap, hidden rows are still written, the nasty-text round trip still reads back the expected cleaned string, and loading still replaces whatever the tables held before.